Several tests that check what happens when the sound font cannot be loaded point CADENCELLO_SOUNDFONT at a missing file, then put the old value back by hand at the end. If a test stops early, through an exception or a fatal assertion, the variable stays pointed at the missing file, and later tests in the same run fail for reasons that have nothing to do with them. The same save-and-restore code is also copied into each of these tests. The variable should always come back to its earlier value, or be unset again, when the test is done with it.

Today each of these tests reads the variable with std::getenv, copies it into a std::string, calls setenv with the missing sound-font path, and at the end either sets the saved value again or calls unsetenv. Nothing runs that restore if the test leaves early. In the music engine test the restore comes right after EXPECT_THROW and before the remaining checks on withoutSynth. The same pattern appears in the games, listen and next-journey tests, where the restore comes after a loop over cases.

I am putting this in one RAII guard, cad::testing::ScopedEnvironment, in a shared test header. Its constructor takes the name and the new value and remembers the earlier state, including whether the variable was set at all. Its destructor restores that state, so the cleanup runs however the scope ends. A gtest fixture could do the same, but these tests already use different fixtures (MusicEngineTest, GamesMedia, ListenTest, NextJourney), and a local object also keeps the change limited to the part of the test that needs it. In the music engine test I put the engine and its checks inside their own block. That way the variable is restored before the test goes on to take performances from synth, just as it was before. In the other three tests the guard lasts until the end of the test body. The value is now passed with toStdString, which gives UTF-8, and not toLocal8Bit. I should check that this matches the local encoding for temporary paths on the platforms we build for.

The guard needs its own test. Setting a variable that was already set must restore the old value, and setting one that was unset must leave it unset again, including when the scope is left by an exception. The existing missing-sound-font tests should still report the same file name and message text.